The dynamic-fetch code that reads a column in pieces calls back into our own exported OCIStmtSetPieceInfo. It reaches it through a local extern declaration, so a callback-driven define goes through the full public entry point, with its own call handling and logging, in the middle of a fetch that is already running. The two piece readers (plain and UTF-16) also repeat the same start-of-piece and end-of-piece bookkeeping, and the UTF-16 reader calls the low-level UTF-8 helpers directly. I want the fetch to use the internal routines, with one copy of the bookkeeping and exactly the same results for applications.

In read_column, when a define has a user callback, the code asks the callback for a buffer and then calls OCIStmtSetPieceInfo. That name is the exported C entry point, declared by hand at the top of the file. The export logs its arguments and runs the work inside call.run, which is probably the per-call wrapper every public function goes through. Entering that wrapper again from inside a fetch is at best redundant. At worst it touches call state that the outer call still owns. The real work already lives in a static stmt_set_piece_info beside the export, so I'll turn it into dvoci::piece::set_piece_info, declare it in oci_piece.h, and have both the export and read_column call it. Its header comment should say that it takes no lock, because the statement's call is the one waiting for the piece. With that, the file no longer needs the hand-written extern declaration.

The two readers, read_piece and read_utf16_piece, open each piece the same way. After read_bytes they clear bind_piece_has_read and return on a failed read. They zero the length word in piece_valuep when there is one, then let null_piece handle a NULL column. read_piece did this with a const rc and a separate nrc for null_piece's status, while the UTF-16 reader reused rc. I'll fold the sequence into a piece_taken helper that takes rc by pointer. It returns false when the piece ends there, and rc then holds either the read's failure or null_piece's status. That makes rc non-const in read_piece, which is fine. The order of steps stays exactly as it is now: the flag is cleared before rc is checked, and the length word is zeroed before null_piece runs. Both readers also end with the same tail, setting piece_type to OCI_NEXT_PIECE when the column is not done and returning success. That becomes next_piece.

I considered merging the two readers outright, but their middles differ too much: the UTF-16 reader carries split characters in piece_carry and converts, while the plain reader copies bytes. Sharing only the edges keeps each body readable.

The UTF-16 reader calls utf16::utf8_cut and utf8_span to keep a character whole across pieces. Those are general UTF-8 primitives. What this code means is "where this piece should stop" and "where the next piece begins", so I'll call utf16data::piece_cut and piece_span, which just forward to them. deliver_out, which has the same need, should use piece_span too. After that the file drops its core/oci_utf16.h include.

Some edge cases need care. For a failed read, bind_piece_has_read must still be cleared and the length word left alone, as today. For a NULL column, the length word must read 0 and null_piece's status must come back. In read_piece the local placed pointer is fetched again after piece_taken and then set to len, so non-NULL pieces still report their byte count. A define with no length word has a null piece_valuep, and the helper skips it as before.

Tests should cover a callback-driven dynamic define across several pieces, checking that each piece's buffer and length match what the export gives directly. They should also cover a NULL column in piece mode, checking the indicator and that the length word is 0. A UTF-16 define whose multi-byte character straddles a piece boundary must come out whole. A read error mid-column should return its status. I'd also confirm that calling OCIStmtSetPieceInfo from an application still validates handles and returns -2 for a NULL handle or length pointer.